Saving a note as RTF loses or garbles things that other programs and our own reader need. A superscript right at the end of a paragraph makes LibreOffice drop the following text and the paragraph break. A font face or size set on text in one of Qt's older ways (a single family property, or a pixel size rather than a point size) may not reach the file as set. A picture we could only show as a placeholder, such as a WMF, is saved as that placeholder, so its real data is gone. The saved file should keep all of these, and saving it again should give the same bytes.

Today the writer tracks the character properties in effect in FProps and only writes what changed from one fragment to the next. It clears FProps at every block and at link boundaries. That means a \super switched on for the last run of a paragraph is still active, outside any group, when the \par arrives. LibreOffice then loses text and the paragraph mark. One option is to emit \nosupersub or a \plain before each \par. But that is one more case to keep in step with the diff tracking, and more such interactions would likely turn up later.

I would rather make every run its own group: an opening brace, the run's properties, its text or picture, then a closing brace. Nothing then stays active at a \par, and the link handling no longer has to reset the character properties. Computing properties for every run costs something, so I cache the written properties by the fragment's charFormatIndex. Runs that share a format reuse the bytes. The files get a few more braces, which is harmless. charProps now only fills FNewProps, and fragment decides how to use it. Image fragments go inside the group too, so both branches end at the same closing brace.

For faces, Qt 6 keeps the family list in FontFamilies. A format built with the older setFontFamily carries FontFamily instead, so charProps has to look at both before falling back to the document's default font. Sizes can come as a point size or as FontPixelSize. The pixel size needs converting to points, and the test below expects 20 pixels to come back as 15 points. A format set from a whole QFont, for example Tahoma at 8 points, must still give exactly that face and size.

For pictures, the writer currently encodes the QImage through QImageWriter into a PNG. For a picture the reader could only show as a placeholder, that writes out the placeholder. The reader should keep the original bytes and their kind on the image format (rpPictureSourceData, rpPictureSourceKind). The writer then writes those back unchanged: the original \picw, \pich, \picwgoal and \pichgoal, the source tag such as \wmetafile8, and the data as hex between CRLFs. It only encodes a fresh PNG when no source data is kept. The encoding details probably belong in a shared picture module, so this file can drop QBuffer and QImageWriter.

Edge cases: a picture with no data at all has nothing to preserve and should still save the way it does now. A picture that was too large to decode keeps its source kind and so must be written as it came. Runs inside a hyperlink field are now grouped inside the fldrslt group, which still nests correctly.

The tests should pin down three things. First, faces and sizes set through a QFont and through the old properties both survive a round trip, with 20 pixels read back as 15 points. Second, the output contains "\super 2}", and a regular expression finds no \super followed by \par without a closing brace between them. Third, a WMF read and written again keeps its dimensions, its tag and its hex bytes, contains no \pngblip, reads back with the same source data, and writing it a second time gives identical output.